When a tray project window is closed and the user answers OK to "Вы хотите сохранить проект?" and saves in the dialog, the project should close with its working tables emptied in the same database write as the save. This includes the active section's scratch specification table that the whole-project list leaves filled. If the database refuses to empty them, nothing should be saved and the project should stay open, with a clear message. It must not close with stale rows left behind for the next project. A test should pin this down.

Closing the tray window asks whether to save, opens the save dialog and, on success, closes the project and resets the status panel. I still need to check the close path, but the clean-up of the working tables probably runs as a separate step from the save. It may also skip ТекущийПроектАктивныйУчастокСпецификация, which the whole-project list (opt2 then cmdFinish) leaves populated. That allows two bad outcomes. The project can be saved while its rows survive into the next project. Or, if the clean-up fails part-way, the window closes anyway with the tables half-cleared.

I want the save and the emptying of ТекущийПроект, the spec table and the scratch table to happen in one write that either fully commits or fully rolls back. Clearing first and then saving could lose the user's work if the save fails. Saving first and then clearing leaves a saved project with leftover rows. So on refusal the user should see "Проект не сохранён: база данных отклонила запись", the window should stay, panel 5 should still show the section, and every table should be byte-for-byte unchanged. The application must not exit, so exitHook->code stays -1, and nothing may escape.

The test forces the refusal with a BEFORE DELETE trigger on the scratch table and snapshots allTables() beforehand. It then closes the window, saves as "Проба" and checks the failure message, that the window is still open, the panel text and the unchanged table snapshot. Next it drops the trigger and saves again under the same name from the still-open dialog. This time it expects "Проект успешно сохранен!", the tray gone, panel 5 back to "Участок №", all three working tables empty, and exactly one row in ПроектСпецификация. That last check confirms the failed attempt wrote nothing and the retry did not save twice.